Moving files on a FAT volume is slow because every move writes its FAT and directory changes to the device, and updates the durable record of the move in flight, before the next move can start. A defragmentation run therefore does many small synchronous writes per move. Several independent moves should share one round of record and metadata writes. The volume must still be repairable at every instant after a crash or an I/O error, and a consistency check must still see the moves that have already been answered.

Today FatVolumeBackend::DoMove copies the clusters and then writes the FAT and directory changes in the order MoveFile keeps valid. The record behind each move is a FatIntent that holds a single move, marked by moveActive, so only one move can be in flight at a time. Each move needs its own record write and its own FAT sector writes, and that serialisation is the cost. The record format is changing to hold a list of FatMoveRecord entries that are independent of each other. FatVolume::ApplyIntent now finishes or undoes each move on its own and reports the outcome per move in info.finished. That lets the backend keep several moves pending at once.

My plan is to keep the immediate data copy, so that moves still return right away from the in-memory state, and to gather each move's metadata writes into m_batch. CommitBatch writes the record listing every batched move, then their FAT and directory changes in the safe order, and then empties the batch. The commit happens when the batch is full (tracked by m_batchBytes), at EndSession, and before CheckConsistency reads the device. The alternative is to let moves chain: a move could take clusters that another pending move just freed, or touch a file that already has a pending move. I reject it because recovery treats the record's moves as disjoint, and ApplyIntent rejects a record in which any cluster is claimed twice.

That disjointness is what ConflictsWithBatch enforces. m_held marks, per cluster, what a batched move holds, and m_batchNodes lists the files it holds. A move that touches any of them forces a commit first. m_held needs clusterCount + 2 entries so it can be indexed by cluster number directly. After a failure, ForgetBatch has to clear m_batch, m_held, m_batchNodes and m_batchBytes together. m_recordError keeps the reason a record write failed so the next failure's message can report it. Elsewhere, CheckFatVolume reports how many moves will be finished and how many undone, and other callers that used rolledForward probably need a look.

Tests should cover the following. Several moves end in a single commit. A move that reuses a freed cluster or a batched file triggers a commit first. A crash at each stage of the commit leaves a record from which every move is finished or undone. CheckConsistency sees moves that are still only in the batch.